SendPacket claims to be safe from any thread, but today a send from a worker (the diagnostics worker, for instance) writes to the serial device from that thread. The Tx-lamp signal fires there too. The device should only ever be touched by the link's own thread. A device that reports its own loss (a hang-up, a resource error) should close the link at once, and the link must be told safely even when the report comes from inside one of the device's calls. Separately, a decoder's modal box lets the link timer fire mid-read. A nested read then overwrites the outer read's unparsed bytes, and that must stop. Before a worker thread is joined, its pending sends must be able to give up.

Right now SendPacket builds the stuffed frame and then, under sendLock_, waits out kSendSpacingMs since the last send. It rechecks sendEnabled and lost_, emits packetSent and calls device_.write directly, all on whatever thread called it. So a worker thread touches the device and emits packetSent off the link's thread. The lock keeps frames from interleaving, but the device itself is still driven from two threads. The fix is to keep all writes on the link's thread. When SendPacket runs elsewhere, it should hand the frame over through the event queue and block until the link's thread has written or dropped it.

The first split is a writeFrame that holds the existing pacing, the recheck and the write, returning Written, TooSoon or Dropped. On the link's own thread it may sleep, as it does now. For a handed-over frame it must not sleep, because the GUI thread should never stall for another thread's frame. So the foreign thread does the waiting itself. It reads lastSendMs_ under sendLock_, sleeps the remainder, then posts a lambda with QueuedConnection. If the link's thread sent a frame of its own in between, writeFrame says TooSoon and the worker loops and waits again. Before each attempt the worker checks sendEnabled and lost_, counting sendsDropped on loss, as the direct path does.

The handover state lives in a shared_ptr, so the queued lambda stays valid even if the sender has gone. The sender waits on a condition variable for finished or handoversCancelled_. CancelHandovers sets that flag and notifies, for use before joining a thread the link's thread would otherwise deadlock against. When the wait ends by cancellation, the sender marks the handover abandoned under handoverLock_. The lambda checks abandoned first, so a cancelled frame is never written late. The flag is also checked before posting, so no new handover starts once cancelled.

Device loss is the second part. The device gets a lost callback that posts DeviceFailed queued, because the device may call it from inside its own call while portLock_ is held. DeviceFailed then takes portLock_ and calls reportLost. The destructor clears the callback so a late report cannot reach a dead link.

The third part is reentrancy. PollPort parses raw with readIndex, and a callback that shows a modal box spins the event loop. The link timer can then call PollPort or ReadRaw again, refill raw and break the outer parse. A reading_ flag, set in PollPort and cleared by a small RAII guard, makes a nested PollPort or ReadRaw return 0 straight away. Bytes the nested call would have read stay in the device for the next poll. A reading() accessor lets tests and callers see the state. The header comments need updating too: packetSent is now emitted on the link's thread, and ReadRaw returns 0 during a poll.

Tests should pin down several things. A nested PollPort and ReadRaw inside a callback both return 0. The outer read still yields its remaining packets in order, and the next poll picks up the bytes that were deferred. Sends from two threads, with the link's thread pumping events, should produce only whole frames and never interleave. A send from a worker should light the Tx lamp, add exactly one write and never call the device from another thread. The helpers that pump events should call CancelHandovers if they give up, so a failing test cannot hang on join.